The text watermark dialog (TfrmTextSet) builds its tile distances, position choice, margins and preview by hand, with paired line edits and spin boxes, a button group, a percentage checkbox and a plain label. The image watermark editor needs the same controls. Both dialogs should present distance, position, margin and preview controls that look and behave alike, without each keeping its own copy of that logic.

Today the dialog keeps a QLineEdit plus a QSpinBox for each tile distance, a QButtonGroup for the position, four line edits and four spins for top, left, right and bottom margins with a separate percentage checkbox, and a QLabel for the preview. CheckMargin(int which) exists to keep a margin edit and its spin in step. That pairing of text and spinner is exactly what an image watermark editor also needs. Copying it there would mean two places to keep in sync whenever units or limits change.

So I am pulling these controls out into reusable widgets: DistanceEdit for a tile distance, PositionGroup for the position choice, MarginsGroup for the four margins and the percentage switch, and WatermarkPreviewFrame for the preview. The header only forward-declares them. The QButtonGroup forward declaration and CheckMargin go away, since margin syncing now lives inside the group. In the source, Changed, UnitChanged, UpdateEnabling and RefreshPreview have to read and write through the new widgets, and the object names that tests look up probably need to survive. An end-to-end test should add both a text and an image watermark through their editors, save the settings, render a PDF, and check that the stamp text and the 90 by 30 picture appear.